The oskacolor checks in the render session find their special parameters, namely the vertex-data switch, the shadow-tracing switch and the trace-depth limit, by scanning the parameter table for bit flags. Each check then copies raw words out of the record with its own small reader. Nothing guarantees that exactly one row carries each of these meanings: a flag lookup just takes the first match, or, for vertex data, any match. I want each special meaning tied to exactly one parameter and looked up that way. The channel checks and the depth warning must behave and read exactly as they do now.

Today `check_channels` builds the oskacolor `ParamTable` and uses `any_of` to decide whether vertex data is on: any row flagged `OSKA_PARAM_VERTEX_DATA` whose word is non-zero counts. It then walks rows from index 1. For each row flagged `OSKA_PARAM_CHANNEL` whose preceding row's word is non-zero, it checks that the channel number is 0, or is positive, below `mesh.channels.size()` and names a non-empty channel. Otherwise it throws with the row's name. `depth_warning` uses `row_with`, a wrapper over `param_with(shader, flag)`, to find the shadows and depth rows. All of these reads go through `word_at`, a local `memcpy` at the row's offset.

The weakness is that "this is the shadows switch" or "this is the depth limit" is stored as a flag bit, and nothing prevents several rows from sharing it. `param_with` returns the first hit and the vertex-data test accepts any hit, so a table edit could silently change which parameter a check reads. A single role value per row, compared for equality, makes the meaning one-to-one. `param_with` becomes a role lookup that never matches the "no role" value. `param_is` sits next to `param_has` for by-name questions. `OSKA_PARAM_CHANNEL` stays a flag because many rows are channels.

I could keep `word_at` and `row_with` and swap only the flag constants. But the same word read by role is probably wanted elsewhere, so I put a small reader over a shader's table and a record in the shared code. It reads a word by role or by row, gives a role's parameter name, and lists the rows carrying a flag. `check_channels` then returns early when the vertex-data word is 0. It skips a channel row that is the table's first row, because there is no boolean before it. That matches the old start at index 1. It uses the previous row's word as the gate. `depth_warning` keeps its logic: no warning when shadows are off or the limit is above 0. Its text stays the same, built from the names the reader returns.

Other places have to follow. The table rows in the header gain a role column, and the decay-law X-macro gains a `ranged` argument so `ranged_decay` can answer from it. Every `OSKA_DECAY_LAWS` expansion must take the fourth argument. The fuzzer can build its field list from the table macro instead of a hand-kept list. Any other callers of `param_with` that pass a flag need a look, since its second argument changes meaning. I also need to check what the reader does when a role is missing from a table. It probably should not read garbage.

Tests should pin down four things. With vertex data off, no channel is checked at all. A gated channel that is negative, out of range or empty throws the same message as before. A channel whose boolean is off is ignored. The depth warning appears only with shadows on and depth at 0 or below, with its wording unchanged. A lookup for the no-role value should find nothing.